Today the engine cannot split an archive into volumes or extract from a volume set: it just reports that volumes are not supported by this build. Users need to create multi-volume archives of a chosen size, and to extract an archive by naming its last volume.

Right now SplitToVolumes is a stub. It shows kZipVolumeJoin with "volumes are not supported by this build" and returns -9. Extract refuses any directory whose volumeCount is nonzero. The spanning routines in Spanning.h do the real work, so the engine only needs to connect them. I am adding a SpanningEvents builder. It forwards messages and progress to OnMessage and OnProgress, checks cancel_ after processing messages, and offers an overwrite prompt only when the engine is not unattended. I am also adding a SpanResult wrapper that maps the design's results: 0 on success, -7 for EZipEngine, -8 for bad_alloc, -9 for any other exception. Each failure is reported inside the wrapper, so no caller has to repeat that.

JoinVolumes takes an output that is either a folder or a file name. For a folder it makes a temporary zip name there with mkstemp. For a file it forces a .zip extension. On failure it clears outputPath, so callers can tell. Extract joins into a temporary file and deletes it in its exit guard. The CLI gains -s SIZE. Its "Copying:" progress messages must not count as failures, and a chosen size below the minimum free-volume floor has to be honoured. Tests should cover a split-then-extract round trip, a bad -s value, and the cleanup of the joined temporary file.